The timeline view's click-to-row behaviour is pinned only for blocks early in a script. The last line of the grid, line 100, also needs to show up as a block and, when clicked, ask for its row like any other. An off-by-one at the grid's end would otherwise go unnoticed.

The existing TimelineView test builds a timeline and checks two things. The title ends with the total. Clicking a block emits a request carrying that block's zero-based row, so a line asks for row 4 or row 2. Nothing covers the boundary where the script's line number equals the grid's size. The timeline uses one-based line numbers and the request uses zero-based rows, so a bound written as < instead of <= could drop line 100, or clamp or shift its row. That would not show in the middle of the grid.

I'll extend the same test rather than write a new one, because the view and the signal spy are already in place. Within that test I call setTimeline again with a single entry at line 100, "Wait 1". Then I look up the block by its accessible name, "Line 100, Wait", and assert that it exists. A click should give a third emission carrying 99. If the view or the timeline computation drops the last line, this test now fails on it.